In the mission editor, the Moving checkbox, the mission-type combo and the difficulty combo can each be set to a value the target allows by itself. Together, though, they can form a combination the target has no objects for. When that happens the mission saves with no target objects and gives no warning. Each of these choices should instead be honoured, with the other two moved onto a combination the target actually has. A save that still lands on an undefined combination should be refused with an explanation the pilot can act on, not reported as a file error. Separately, both tank lists stay enabled even though the save reads only one side's list. Only the list that is actually saved should be offered.

Today the Moving checkbox only writes Data.Moving and refreshes the entry marks. The mission-type combo writes Data.Mode, re-checks aircraft and refreshes marks. Only the difficulty combo calls ShowMissionData, which goes through CheckUpTargets. Even that path settles each field independently to the first offered value, so nothing guarantees that movement, type and difficulty together name a cell the target defines. Only a defined cell has target objects to write, so the pilot can build a mission whose target section comes out empty.

The settling itself belongs in the library's CheckUpTargets, which now takes a TVariantKeep saying which field must not move. It uses SettleVariant to land on a defined cell, keeping the fields marked in the keep where the target allows it. In the form, ShowMissionData and the form's CheckUpTargets both gain a keep argument and pass it down. Each of the three handlers writes its field and then calls ShowMissionData, keeping what was just chosen. So the checkbox keeps Moving, the type combo keeps Mode and difficulty keeps Difficulty. I considered patching each handler to clamp the other two locally. That would duplicate the rule the command line also needs, since PlanNewMission builds its own keep from the given parameters. One library rule serves both places. Going through ShowMissionData also commits pending spin-box edits and refreshes the aircraft list, because the type may change as a side effect.

When nothing is kept, for example on a map or target change, the settling prefers keeping Mode, then Difficulty, then Moving. The library's test "nothing kept: the type wins" pins this. When the kept fields themselves have no defined cell, SettleVariant returns false and leaves the data alone. The mission can then still be undefined at save time. For that case the library has TVariantRefused, a TFileError subclass. DoSave catches it before the generic std::exception handler and shows it through Ask with TAskKind::Problem, since it is the pilot's to fix rather than a fault in the file. The catch order matters, because the subclass would otherwise fall into the generic handler.

For tanks, the choice now carries TankSide: 0 for none, 1 for red, 2 for blue. Only the matching combo is enabled. Before, both were enabled from TanksEnabled, and a pick in the other list was saved as the same position in this side's list. The army decides the side when the target does not name one. So comboArmySelect now calls CheckUpTargets after setting Army, instead of only refreshing marks. It also returns early on a null mission or a negative index, as the other handlers do.

The form's CheckUpTargets still uses ChoiceAsRead when asRead_ is set, and then keep is ignored. That seems right, because a mission read back must be shown as it was saved. Whether the army-triggered refresh should also be suppressed while reading probably needs a look. With the default empty keep, it may move Moving, Mode or Difficulty when a new army is picked.

Tests belong on the library side: SettleVariant cases covering each kept field, nothing kept, an unsatisfiable keep, and a target with no cells. They should check that VariantDefined matches the settled result. TankSide should follow the army and any side named in the title, and blue's shown position should equal the saved Tanks. The existing test in which Mode used to drop to 0 now expects the type the target has with the kept difficulty.